The filter section has two nearly identical per-sample step functions, one with the anti-denormal offsets and one without. Their bodies can drift apart, and callers have to branch between them. One step definition is wanted, with the offsets switchable, so the shared arithmetic is written once and both forms stay bit-identical wherever they are meant to match.

Today Filter keeps two copies of the same recursion. processSample adds 1e-25 as each of s1, s2 and s3 is written, and processSampleAwayFromZero leaves the offsets out. The only difference is those three additions. The AVX2 run loop reflects the split with an if constexpr on withOffsets that calls one method or the other. I want one processSample templated on a bool that defaults to true, so existing callers keep the offset form without edits. It computes s1, s2 and s3 as before and, only when offsets are on, adds 1e-25 to each afterwards. Since s1 = v + 1e-25 and s1 = v; s1 += 1e-25 round the same way, the offset form keeps its bits.

In run, the call becomes lanes.template processSample<withOffsets>, and only keepSmallest stays behind if constexpr (! withOffsets). Any lane type that only exposes the old names probably needs a look. The comment on offsetVanishesFrom should name processSample<false>. A test should check that both instantiations give bit-identical output while every memory is at least 2^-58 from zero, and that the default form's output does not change.